When an export's audio source path points at a folder rather than a real file, the exporter tries to allocate an enormous sample buffer instead of treating the path as having no audio. The export should go through with a silent sound track. It must not fail or exhaust memory.

Today `load_audio_file` opens the path with `std::ios::ate` and trusts `tellg()`. Beyond a failed-open check, the only guard is a check for a negative size, and the comment there assumes a folder or pipe reports one. A folder can open without error, though, and claim a size near 2^63. That value passes the check and goes straight into `file_samples.assign`. The result is a huge allocation that probably throws. The `std::bad_alloc` is a `std::exception`, so it would reach the exporter's catch.

I'll drop the negative-size test and instead ask `std::filesystem::is_regular_file` up front, before opening. That rejects folders, pipes and missing paths the same way, by returning false. Capping the size would be guesswork.

Since something non-standard could still escape from export, the exporter's handler should finalise on any exception and print a reason only for standard ones. A test should point the audio path at a temp directory and expect the export to succeed with a non-empty, all-zero sound track.